The refusal tests for the command-line solver have grown repetitive. Several tests make the same check over slightly different inputs. The table of malformed files spells out, one entry at a time, many near-identical cases for bad counts and bad coefficient tokens. The large-file test builds its generated problem over half a dozen lines of field assignments. All of this makes the suite hard to read and hard to extend. The goal is the same coverage with the same expected messages, written in a form where adding a path, count or token takes one word, not one line.

Right now the refusal suite has MissingFileCannotBeOpened and DirectoryCannotBeOpened as two separate tests. Together they hold six calls to printed that all say the same thing: solve on some path prints "Cannot open file " followed by that path and a newline, with status 1. The paths are a missing file in dir(), a relative path through directories that do not exist, a name full of format directives, dir() itself, dir() with a trailing slash, and ".". The message never changes, only the path does, so I'm folding all six into a single test that loops over a vector of paths. I'll stream the path into each expectation so a failure still says which one broke. The comment about the path being printed as written, never used as a format, goes on the merged test, because the %s%n path is still in the list.

The ShortOrMalformedFileIsRefusedWithOneLine table has two obvious families. Seven count cases ("2.5", "1e3", "99999999999", "2147483648", "-2147483649", "0x10", "abc") each use the same text: the count, then "\n0.001\n", expected at line 1. Eight coefficient cases ("--1", "+-1", "0x", "0x.p", ".", "e5", "infx", "1..2") each put the token in place of a[0][1] in "head + 200 X 3\n64 200 5\n", expected at line 4. I'll make cases non-const and append both families with two loops over char-pointer lists. The case name becomes the bare token rather than "count 2.5" or "coefficient --1". SCOPED_TRACE still shows it, and that's enough to identify a failure. The text passed to write and the expected mention are the same bytes as before.

One trap here is the pointer arithmetic. count + std::string("\n0.001\n") is fine because the right operand is a std::string. In the token loop, head is already a std::string, so the chain of additions stays in string land. I'll keep the other entries in the table as they are, including "count 2.0", the NUL cases and the named mentions. Those don't follow a pattern, and flattening them would hide what each one is checking.

In BadTokenDeepInALargeFileNamesItsLine, the ProblemMaker setup is seven lines, four of them field assignments. I'll replace it with one designated-initializer call: n 700, kDecimals, allow_special false, tolerance "0.001", seed 11. The fields have to be written in declaration order. The other test files already use this form with n, style, allow_special, allow_weak and tolerance, in that order, so Options must be an aggregate that accepts it. text becomes const, which is fine only if the rest of the test just reads it. It tokenizes text and builds a separate clean string, but I still need to confirm text is never written to further down.

I'm not touching the other tests in this file: UnreadableFileCannotBeOpened, the memory-exhaustion test, and the rest of the large-file test. The sibling suites are getting the same treatment in parallel. The stdin tests merge into one loop that checks each problem both through a redirected file and through a pipe, against reference. The stdout fault tests become one table. So the helpers and ProblemMaker need no new interface from this file.

What the tests must still pin down is unchanged. Every open failure prints exactly one "Cannot open file" line with the path verbatim, and exits with status 1. Every malformed count reports line 1, and every bad a[0][1] token reports line 4. To check the rewrite, I'll count the cases the loops generate against the entries they replace: six paths, seven counts and eight tokens, all with the same expected strings. A name collision in the trace can't happen, because each bare token is distinct from the remaining names.